Settling a database folder after an interrupted restore currently requires a live prompt object, and it shows its warning or information message itself. Callers cannot decide when or how that message is shown. Both the GUI startup and the command line go through this step before opening tables. Settling should instead report its outcome together with any message to show, and leave the telling to the caller. This makes it usable and testable without a prompt.

Today settleDatabaseFolder takes a UserPrompt and calls prompt.tell in two places. It warns when recovery fails, using interruptedRestoreUnresolved with the error text as cause. It informs when a restore was finished or rolled back, using interruptedRestore. When the location is missing or a server, or when there is no journal or temporary journal, it returns Nothing and says nothing. The header only forward-declares UserPrompt.

I'll have the function return Reported<RestoreRecovery>: the DbResult together with a list of notices, each carrying text, caption and icon. That type probably lives in core/prompt.h, so the header includes that instead of forward-declaring UserPrompt. The early returns give an empty notice list. A failure returns the error result with one Warning notice. Nothing after a journal was found returns no notice. Finished or rolled back returns one Information notice. I keep the existing order: staging folders are swept when there is no journal, and otherwise only on success, after the locked recovery. I'm not passing a callback or a sink instead. A plain value keeps the function free of any UI dependency, and both callers can handle it identically.

Callers change. Startup::run and the CLI run settle first, then pass the notices to tellAll with their own prompt (m_prompt, or the CliPrompt on err), then test settled.result. It is worth checking that tellAll exists next to Reported. Tests should pin down: no notices for a server or journal-less folder, one Warning plus an error on unresolved recovery, one Information notice whose text reflects Finished versus rolled back, and none when recovery yields Nothing.